Building the text report or the print pages quietly alters the data: any fourth-group frequency that lies off both channel rasters gets snapped in the stored record just by being formatted. Producing a listing should not change what gets written to the radio. The screen, the listing and the radio should all show one value, with the correction made once and reported.

Today FreqText4 snaps an off-raster fourth-group frequency in the record it formats. So AddFourthGroupRow takes a non-const ChannelRecord, AddFourthGroupTable and FourthGroupTablePage take a mutable RadioData, and BuildTextReport and BuildPrintPages are documented as taking the data by reference for that reason. Rendering therefore has a side effect. The result depends on whether a report was built, and the move is never reported. I want the snap done where a value enters the editor, through the new SnapOffRasterFrequencies, which returns one line per move. OffRasterLines gives the same lines without touching the data.

With that in place, every formatting path can take const. The row and table helpers in this file, the print-page builder and the report entry points need const signatures, and the header comments about snapping should go. FreqText4 probably needs to stop writing back, which I still have to check. Tests should build a report from data with an off-raster frequency and check that the record is unchanged. They should also check that the snapping step yields the expected lines and values for frequencies on each raster and on neither.